The archive chart needs to be able to show an instrument's entire archive history and not just a short window. When someone opens a very long period, the chart should stay responsive by plotting a reduced set of points that still follows the shape of the data, roughly two per pixel column. When they zoom in, the visible range should be reloaded at full detail. "Экспорт CSV…" should write out exactly the period currently shown. The end-to-end archive test should cover all of this against the simulated line.

The end-to-end test currently stops at the archive manager: it pulls new records off the simulated line, checks the stamp text, and optionally saves a screenshot. The chart window is never exercised against a real history. For whole-history viewing I want the chart to open a period covering everything the instrument holds, which is a span on the order of a hundred years in minutes. On a long history, plotting every record would flood the plot, so the chart has to thin what it draws to at most about two points per pixel column of the axis rect. It also has to keep the full record set available for export and for detail views. A zoom that changes the x range should trigger a fresh, full-resolution read of just that range, and that read is probably asynchronous, so the test has to wait for it instead of checking immediately.

I am extending the existing receive_new test rather than writing a fresh fixture, because that test already leaves 370 records in the history. I ask for the whole period and pin the shown record count. I check that the series is non-empty and no larger than twice max(100, axis width); the floor of 100 covers the case where the widget is tiny offscreen. Next I zoom to the first hour starting at the first drawn key, which should contain six records. I wait until the shown records drop to six and then check that the series holds exactly six points, so there is no thinning left.

Last, I trigger the period export through the prompt stub and count newlines. I expect seven, which is the six records plus a header, and that confirms the export follows the zoomed period. I reset the chart before the optional screenshot so the image shows the whole history.